In the notes panel, a teacher can tick a note as a 亮点 so that it goes into the generated comment. There is no way to mark a note as something the student should work on. Teachers want to mark a note as 待改进 (a concern) so that it is also worked gently into the comment. The mark should show in the list and be saved in the notes file. A note cannot be both a concern and a 亮点. When a marked note is worded in a way that cannot be turned into words addressed to the student, the panel should say how to write it.

Right now each note in lstNotes is a checkable item whose check state means "亮点". The right-click menu pmNotes offers only edit, delete and move. The inline editor builds its note from a single highlight flag, so any second mark would be lost on every edit. I need it to carry over all the marks of the old note instead.

The check box already belongs to 亮点, so the concern mark fits best as a checkable menu action, actNoteConcern, with the label 标为待改进. A concern note shows as "10月8日 待改进：上课爱接话" in a warning colour. In the file it is written as "▲" where a 亮点 is written as "★". The two marks exclude each other. Ticking a concern note with Space turns it into a 亮点, writes the "★" line and drops the concern. The store tests cover that side, and the panel must redraw the list to match.

Some notes cannot be rewritten as "你……". A note that mentions both 他 and 她 is one example: the wording check probably cannot tell which one means the student. For those, a hint label, lblNoteHint, sits under the list. It stays hidden until such a concern is marked, and it is refreshed every time showStudent runs, including when no student is chosen.

The panel test should check these points:
- the hint is hidden at first;
- marking a note shows the prefixed text and writes the "▲" line;
- the menu action shows as checked;
- Space turns the note into a 亮点 with a "★" line and hides the hint;
- marking the new note "同桌生病时，她主动帮他补课" as a concern shows the hint with the exact text "待改进会写进评语，请写成对学生说的话：你……".